The product card keeps its own private quantity field: a gram-precision entry that saves the loaded value exactly when its text is left untouched. Other dialogs that take weighed quantities need the same behaviour. It should be shared UI code instead of something buried in one dialog.

Right now ProductDialog declares a private QuantityField struct. It holds the line edit, the text it was shown with and the loaded value. Its value() returns loaded when the text still equals shown, and otherwise parses the text with numberFrom. A static quantityField factory builds a textField, attaches a validator that allows up to twelve digits or spaces plus up to three decimals after a dot or comma, and sets formatted-number input hints. None of this depends on the product dialog, so I am moving it into a header in the core UI layer, ui/core/quantity_field.h. This follows the same pattern as the money field, field rows and dialog buttons now being pulled out of the feature folders.

The header now includes the shared quantity field and no longer declares the struct or the factory. The implementation file drops its copies and the QRegularExpressionValidator include. The member fields and their call sites in the constructor and save() probably need a look so they point at the shared type. The remaining quantityShown helper stays public here.

A test should check two things. Untouched text must return the exact loaded value, not the rounded shown text. Edited text with a comma or a non-breaking space must parse correctly.